The benchmark's main() has grown into one long block: it parses arguments, adds the members and loads the membership, runs the warm-up and the measured run, snapshots a long list of warm-up totals into loose locals, times seal+open crypto twice with copy-pasted loops, and prints the whole report. It also carries a dead `bytes` variable. This makes it hard to read, to change, or to add another measurement. I want the program split into clearly named steps with the same arguments, the same defaults and the same printed output, so future edits to one phase don't mean wading through all of them.

Right now main reads four optional positional arguments: member count n (default 1000), span in seconds (default 600), seed (default 1), and warm-up seconds (default 60), with the warm-up capped at the span. It then builds a Config sized to n + 16 and adds n members to a Sim. It calls bench::load_membership and prints the start-up cost. It hooks on_event to count MemberDead and MemberSuspect, runs the warm-up, and copies seven separate simulator totals into warm_* locals plus an rss reading. Then it runs the rest of the span, times seal+open for a full-size and a 24-byte payload, and prints about ten lines that subtract the warm-up totals from the final ones. Everything lives in one scope, and there's a leftover `uint64_t bytes = 0` that only exists to be voided.

The real problem is that the warm-up snapshot is a scattered set of locals whose meaning depends on where they sit, and the two crypto loops are identical except for the payload. My plan is to give each phase its own function inside the anonymous namespace. Argument parsing returns a small Args struct. Start-up adds the members, loads the membership and prints its cost. The warm-up snapshot becomes a Warm struct filled from a const Sim&. The measured run's wall-clock points, its warm snapshot and the event counters go into a Run struct. Crypto timing gets one lambda applied to two payloads, and the report is a function that takes everything by const reference. After that, main should read as the sequence of phases and nothing more.

I'm keeping the on_event lambda in main, capturing run by reference. The counters have to be live during sim.run_for, and the lambda is stored in sim, so run has to outlive both run_for calls. Keeping it in main's scope guarantees that. Moving the lambda into a helper that takes a local Run would risk a dangling reference.

Ordering matters for the numbers. Crypto has to be measured after the simulation, as it is today, so it doesn't perturb the timing or the RSS readings. Calling measure_crypto(cfg) as an argument to report still runs it after run.t2 is taken. The Warm snapshot must take Clock::now() before it reads the counters, so that w.at plays the same role tw did. The crypto sink stays in the output, as sink % 7, so the loops can't be optimised away. I'll carry it in the Crypto struct and add to it from the lambda by reference. I'll compute the steady-state seconds once as (span − warm) / SEC. That's the same expression that was repeated before, and it's still zero when warm equals span, so the division behaves as it does now. The `received` sum keeps looping over n nodes.

The Sim members I read have to be readable through a const reference: the counters, the durations, node(i).counters(). If node() isn't const-qualified, report and at_warm_up won't compile that way, and that needs a check. Otherwise no other file should need to change, since this is a standalone benchmark main.

To test it, run the binary before and after with the same seed and arguments. Every line except the wall-clock and timing figures should match exactly: packet counts, datagram and frame counts, engine calls, received totals, suspect and dead events, and stream bytes per member. The warm-up packet count also has to match, which confirms the snapshot is taken at the same moment. It's also worth running with warm greater than span, to check the clamp and the zero-length steady phase still behave as before.